TGA files as most programs write them, without the version 2 footer and either raw or run-length coded, do not load properly in the scene tool. They should open at their own size and be saved as PNG with the right pixels. They should also set the source size used for the keyframes and the movie frame. Today they don't, because the tool reads images differently from the display.

Right now ConvertImage decodes its source with a plain QImageReader. It returns ENOENT when the reader reports FileNotFoundError and EIO for any other null image. Sizing goes through QImageReader(info.path).size() elsewhere, and the tool's ProbeImage also uses QImageReader directly. Qt's reader probably does not recognise TGAs that lack the footer, and those are the common kind. So a scene the display can show still fails to convert, or gets no size. The fix is to read through the display's own code. I call DecodeImage with an empty QSize and TextureFormat::Default and use the resulting texture. That way what plays is what gets saved, and I avoid a second TGA path that could drift from the display's.

DecodeImage does not return a reader error code. So when decoding fails I check QFileInfo::exists(source): a missing file gives ENOENT and anything else gives EIO. The size probes switch to ProbeImageSize, and the tool's own probe moves to a shared ProbeImageFile. The test should cover 24-bit, 32-bit and run-length TGAs. It should check a 40×30 PNG with the fill colour intact, Source Width/Height of 40 and 30 in the timing file, and a 48×36 movie frame.